Holding rows in memory is now meant for whole files, not just one chunk. When a file loads into the in-memory triple table, its rows should stay out of SQL until a query needs them, so the strategies can read them in file order. The current holding storage suits a small batch. For a whole file it uses too much memory per value, and it copies all held text again as the buffer grows. Held rows should cost little more than their text, and earlier rows should not be copied as more arrive.

Today the table keeps the rows it has not yet written in one std::string, arena_. Next to it, values_ holds an offset and length pair for each of a row's five values, and pending_, an int, counts the rows. HeldValue finds a value as row * 5 + column into values_, then takes a substring of arena_. That is fine for a batch, or for the rows of one S-P-O chunk. The load path is about to call HoldRows for every table in memory, though, and the relational strategy will read HeldValue for every triple of the file. At that size two costs add up. arena_ reallocates and copies all the text it holds each time it grows. values_ spends two size_t per value, far more than most IRIs' lengths need. An int row count is also a risk once a whole file is held.

I'll store each held row as one record. The five lengths come first as uint32_t, then the five texts back to back. Records go into fixed blocks of kBlockBytes that never move, and rows_ keeps a pointer to each record. Offsets existed only because the arena could move; stable blocks let me keep plain pointers. Nothing already written is copied again. HeldValue reads the lengths with memcpy, since the record start need not be aligned, and then steps past the earlier columns. It also now rejects a column outside 0 to kColumns - 1. HeldRowCount becomes rows_.size(), and WriteRows takes a size_t first.

Reserve has to handle a record that does not fit in what is left of the current block. It moves on to the next block, and it must give a record longer than kBlockBytes a block of its own size. DropHeld clears rows_ and rewinds to the first block, keeping up to kKeptBlocks blocks so a chunked load does not allocate again each time. The add path, Flush, Clear and WriteRows in the source file all move from arena_ and values_ to records. Each place that emptied the held rows must call DropHeld.

A test should pin down a few things. Values come back byte-exact across a block boundary, for empty strings and for a record larger than one block. HeldRowCount matches the number of rows added. Rows come back in order after DropHeld reuses blocks. Flush still writes every held row into t_spo in file order.